Function-local static regexes and other constants in this file use plain lowercase names like `run` and `re`. That breaks the project's naming convention, which gives constants a `k` prefix. Related code already follows that style, or is being brought into line with it. These names should match, so readers can tell constants from ordinary locals. Behaviour must stay exactly the same.

In this file, `spaced_initials` holds a static `text::Regex` named `run`, which matches two or three capital letters. `page_range` holds another named `re`, which splits a page span on one or two hyphens, an en dash or an em dash. Both are compile-once constants, but their names read like ordinary locals. Neighbouring code uses the `kName` convention for constants such as `kMaxListedAuthors` and `kEllipsis`, and its similar static regexes are probably being renamed at the same time. I will rename these two to `kRun` and `kRe`. I am keeping the short names rather than picking more descriptive ones, so the rename stays mechanical and matches the `kRe` used in sibling helpers.

Each name is local to its function, so every use sits inside that function. For `run` that is the `search` call. For `re` it is the `find` call. Nothing outside the function can break. The patterns themselves stay character for character the same. The existing tests for initials spacing (for example "JA" becoming "J. A.") and for page-range parsing should pass unchanged. A build plus those tests is enough to confirm nothing moved.